A blocking request has three problems. If the command frame fails to go out, its reply record stays marked as pending, so the next call on that record waits for a reply that will never come. If a record is released while a caller is waiting on it, for example at shut-down or when a node is removed, the caller does not notice. It keeps waiting until its time-out, or it picks up an answer meant for someone else.

Commands keyed by the master's own node id, or by no node, should use the board's key rather than whatever the export passes. Each reply to a waiting caller also costs a hand-over through the receive thread, which adds latency.

Today every waiting call goes through one path. `MarkPending` marks the record and wakes the receive thread. The frame is then sent, `RequestResult` asks for the result, and `PollLoop` alternates between `PollReply` and `WaitForFiling`. `WaitForFiling` sleeps on the board's condition variable until the dispatcher files something, or until 1 ms has passed. `PollReply` only checks the record's status and timer. It cannot tell whether the record it is looking at is still the one this caller marked.

So when `ReleaseNodeRecords` or a shut-down clears the record, and perhaps a new request marks it again, an older waiter carries on as if nothing had happened. The fix I want is a ticket. `MarkPending` returns the record's generation, and `PollReply` takes that ticket. It returns `VEXAN_TIMEOUT` as soon as the record is no longer pending or its generation differs. The collect path has no ticket of its own, so it uses the current generation through `TicketOf`. Because `kLongestPollGapMs` stays at 1, a release is noticed at that pace at the latest.

The stale-pending problem has a narrower cause. In `RunRequest`, a failed `SendFrame` returns at once and leaves the record pending. I release it with `ReleaseRecord` on that path, and the start-up code elsewhere does the same. The existing handling in `RequestResult` stays as it is: a non-OK send other than `VEXAN_PAUSED` releases the record, and a paused send leaves it busy so the next poll asks again.

For latency, I let a waiting caller read the line itself when no one else is reading it, so its reply needs no hand-over. The receive side already offers `TryTakeReader`. A blocking or always-fresh call takes the reader turn before calling `MarkPending`. For that reason, `MarkPending` now only notifies the wake when the mark is the first one and no caller is reading; the reader hands the line back when its turn ends. Inside `PollLoop`, a caller without a turn tries again on each pass. With a turn it reads for up to the poll gap; without one it waits for a filing as before. While holding a turn there is no filing count to compare, so `seen` is simply 0. I considered keeping the receive thread as the only reader and tuning the wake instead. That would still pay the hop on every reply, whereas a free line costs nothing to use directly. Non-blocking callers never take the turn, so the non-waiting path of `RunRequest` still returns `VEXAN_SENT` after asking for the result.

To stop passing board, command and key around separately, I bundle them into a `RecordKey`, and the reply tables' `Find` takes it. The options move into `RequestOptions`. `KeyOnBoard` uses `FindCommand` to replace the key: master-node-id-keyed commands get `open.masterNodeId`, and zero- or row-keyed commands get 0. Unknown commands keep the key they were given. `AnyPending` lets start-up check whether any start record on the slot is still out, and `SendOnly` gives fire-and-forget exports the same `VEXAN_NOT_OPEN` and `VEXAN_OUT_OF_RANGE` refusals. The callers in the export families all need to move to the new signatures, and the start-up path needs checking against the reordered port assignment.

Tests should pin down the following:
- After a failed send, the record is no longer pending.
- Releasing a record under a blocked `AwaitReply` makes it return `VEXAN_TIMEOUT` promptly rather than after the function time-out.
- A caller that re-marks a record does not satisfy an older ticket.
- A master-node-keyed command files under the board's master id whatever key the export passes.
- A blocking call holding the reader turn gets its reply without the receive thread being woken.
- The busy answer still triggers a re-ask, and with `collectReturnsWaiting` set the collect path returns 40 after re-asking.